Re-evaluating a position can scale its planned unit time twice, or throw away a correction it should keep. Whether AppSte is already a corrected value is judged only against the current message sums and the previous total record. That fails when messages were added since the correction, when no previous total record exists, or when a package member was corrected by its head's messages. The reset also happens even when no new correction follows. Separately, a package member with no messages of its own has its rows and times rewritten, although those times belong to its head. Planned times must stay right across repeated evaluations.

Today Nza_ArbeitsfolgeVonBis reads the message sums with Mel_AppSum and fetches the position's previous total record through VorigeGesamtzeile. It then calls App_SteZuruecknehmen, which puts AppSte back to the plan kept in AppZf3 when AppSte equals the plan scaled by the mean in either of those two records. Only after that does it delete the old rows and walk the workstations. Nza_VarianteAuswerten sets LeistungsKz one workstation at a time, and the last one decides whether the planned time is corrected.

The reset runs whether or not a correction follows, and App_PKeyUpd later writes the reset value. A position whose correction should stand loses it. The test for "already corrected" is also too weak. Once new messages arrive and there is no previous total record, the old correction is not recognised and the plan is scaled a second time. A package member corrected by its head's messages is never recognised at all.

I want the recognition to rest on the messages themselves. App_SteZuruecknehmen should read the MelNam values of the position in booking order and ask whether AppSte equals the plan scaled by the mean of the first n of them, for some n. If the member's own messages give no match, it should try the package head's messages, which Paketkopf takes from AppZf2. The comparison needs a relative tolerance, because the database's sums may add in a different order. This replaces the two-record comparison, so the previous total record becomes unnecessary, and so does the vorher argument of Nza_PaketProgrammieren. The function should report a read failure. When that happens the caller, and the member loop in Nza_PaketProgrammieren, should make no correction rather than scale a value whose origin is unknown.

To revert only when a correction follows, I need LeistungsKz before any workstation is evaluated. So I first read all workstations into a list. Then I determine each one's variant, which means splitting the evaluation into Nza_VarianteFeststellen and an Nza_VarianteAuswerten that takes the variant. The revert happens only if LeistungsKz is 1, and the stations are evaluated after that. If Mel_AppSum failed or the fetch loop ended with a negative code, LeistungsKz is forced to 0. Without all workstations or the real sums, a correction would erase planned times for the position and its members. That check moves up from the insert, and the Mel_AppSum error is now reported there.

A package member with no workstations, and no messages according to the sums, is left entirely to its head: nothing is deleted or written. That applies if the head can be read and its AppZf2 carries the head or programme marker. If the head read fails with a negative code, or with kDbTextNichtDarstellbar, I also leave the member alone. If it is simply not found, the member is evaluated as before. Because of this, deletion must wait until after the workstation read. On an Mel_AppAplOpen failure I still delete the old rows before returning, as the function does now.

The table test becomes a database test that inserts MelNam values for the position and its head. It should pin these cases: a first evaluation, a re-run with the same messages, new messages after the correction, a member corrected by its head's messages, a new plan, a kept number that was never a correction, and the case with no room in AppZf3. Each case checks AppSte and AppZf3 afterwards.